When ratings have many gaps, `pairwiseMeanCorrelation` takes a path that builds every pair sum from double-precision matrix products over blocks of observers and then scores each pair separately. This path should run faster for large panels of observers and should be able to use more than one thread. It must keep giving the same figures for every kind of rating: whole numbers, halves, very large whole numbers, thirds, tenths and negative values. It must also keep the same rules for observers with no spread and for pairs with few stimuli in common.

Today `denseMissing` goes through blocks of `kBlock` observers from `from` onward. For each block it builds a matrix of values, squares and the missing mask. It multiplies that matrix against every observer up to the end of the block, and then calls `addPair` once per pair with the count, the sums, the squares and the cross product. Everything is computed in double. I want to replace this with tiles of observers that threads can share. The sums would be split by kind of rating: float where it is exact (whole numbers and halves), double where float is not enough (large whole numbers), and centred double otherwise. The per-pair work would move into the vectorised `pairR`, and `addPair` would go away.

Splitting by kind means each kind is its own path, so the test has to reach each one. Scaling and shifting every rating the same way leaves r unchanged, so one matrix of halves gives the reference mean and pair count through `meanPairwiseTheLongWay`. Each variant must then match that pair count exactly and the mean to 1e-10. I can't check thirds against the definition applied to thirds directly. There an observer without spread gets a variance that is only rounding, and the definition would count its pairs.

The test needs 1500 observers, so that there are several tiles and one tile has to be shared with a second thread. It also needs an observer with three equal ratings, whose pairs must not enter, and an observer with only three ratings, which meets few others. Together these exercise the `minCommon` check, the check for at least two common stimuli, and the spread thresholds set by `tiny`.